When a board offers MSI but the host cannot enable it (MSI is off in the kernel, pci=nomsi, or no vectors are left), attaching the interrupt fails and the board cannot take interrupts at all. The board should fall back to its INTx line and keep working, with the usual INTx masking behaviour.

Today OpenDevice checks the IRQ indices in the order MSI, then INTx, and stops at the first one that has a count and supports eventfd. So irq_index_ is kMsi whenever the board offers MSI, and the fact that the board also has INTx is forgotten. InterruptAttach then makes a single VFIO_DEVICE_SET_IRQS call. If the host refuses MSI, that call fails, the fds are released, and attach returns an error, even though INTx would have worked.

I'll scan both indices and record whether INTx exists, still ending on MSI when it is offered. I'll also pull the SET_IRQS call into a helper that takes the index. In attach, if enabling MSI fails and INTx exists, I'll try INTx and, if it succeeds, switch irq_index_ to kIntx. Later waits and unmasks then follow INTx rules. Any remaining failure still releases the fds and reports the original error. I need to reset both fields just before the scan in OpenDevice.

The test should inject EINVAL into the next SET_IRQS. It then checks that attach succeeds, that UsesMsi turns false, and that a second interrupt stays masked until InterruptUnmask.